Each page opener enables its window's commands from the page rights through its own hand-written callback, and these differ from page to page: some pass the full rights, some only selected flags, some only darj. Rights handling should be uniform and declared once for each window, so that page rights map consistently onto commands.

Today the admin settings pages N26 and N27 register openers as positional aggregates. The second element is a lambda that calls setting()->enableCommands(r) or setting_ost()->enableCommands(r), and a trailing {} fills the last slot. Other pages do the same thing differently: the phone page passes r.darj and r.hazf, and marateb passes only r.darj. Nothing ties a window's action set to the rights except these ad hoc calls. The rest of the codebase is moving to openers that name the window and the window's own Commands table, so that a shared enabler maps rights to actions. For example, Tpersonel_src::enableCommands now calls enable_commands(this, Commands, rights).

For these two pages I switch to designated initialisers. I set page, prepare, show, window and the class's Commands (Tsetting::Commands and Tsetting_ost::Commands), and I drop the explicit enable lambda. That lambda would only repeat what the shared path derives from window and commands. Users keeps an explicit enable because its prepareForOpening takes the rights directly. Designated fields also make the field order visible, so a misplaced lambda can't land silently in the wrong slot. This depends on Tsetting and Tsetting_ost declaring Commands, which still needs a look. A test should open N26 and N27 with mixed rights and check that each action's enabled state follows its mapped right.